The parameter names on TfrmBaseGene and the forms around it are a mix of styles. Most are PascalCase (JobID, ProgramCode, ServerProgID, Owner, NotifyXML), which reads like type or member names and clashes with the project's lower camelCase locals. In SubmitReport the eleven arguments look like fields, which makes the parameter list hard to follow. The goal is for every parameter to use lower camelCase (jobId, serverProgId, notifyXml). Behaviour must not change, so that readers can tell arguments apart from members and types at a glance.

SubmitReport takes eleven parameters named in PascalCase. It builds the library name by taking ProgramCode, trimming it and appending "S.so". It derives kind from FormType, trimmed and upper-cased. It then packs the arguments into one of two kv::Variant arrays. When kind is not "B" the array holds twelve elements. When it is "B" the array holds seven, in a different order. ServerProgID is marked Q_UNUSED. The capitalised names look like the F-prefixed members and the types, and that makes the array construction harder to check by eye.

I'm going to rename each parameter to lower camelCase in place: jobId, programCode, jobPrefix, runKind, values, dbName, formType, serverProgId, userId, companyId, extName. Every use in the body gets the same rename, including the Q_UNUSED line. I won't touch any function name. SubmitReport, ProductID(), Labelled(), GetUICodePage() and RecordError keep their names, so callers and overriders don't break. In C++ parameter names are not part of the signature, so the header declaration could differ from the definition. Even so, I'll update the declaration in the class header too, so the two match. The same convention applies to the other methods there: PickPhrase, LookupData, RunMode and so on. It also applies to the TfrmBaseGene constructor, TfrmNotify's constructor and its XML helpers, and the lambdas' Sender parameter.

The main risk is a silent mix-up when several renamed names sit close together. The order inside both arrayOf lists has to stay exactly as it is, because the server controller reads its parameters by position. I also need to make sure no renamed parameter now shadows a member. In TfrmNotify, FPortalWS is still set from portalWs.trimmed(). I'll check that overriding subclasses still compile. No new test is needed. The existing report-submission path should produce the same parameter arrays for the "B" form type and for the other form types.